The manager menu key is still partly run by the screen. The form checks the manager guard, asks which action, and maps the menu's buttons to the session's actions. After a refund is chosen it also handles sign-on and refund mode itself. The session should own the whole key, including the refund, so it can be tested without the screen. Only the reports dialog should remain with the screen.

Today `TfrmMainPOS::ShowManagerMenu` checks `scManagerMenu` through the staff guard and draws the result. It then picks `SelectEndOfDayManagerAction` or `SelectManagerAction` depending on `RestrictedEndOfDayManager`. A local `SessionManagerAction` switch translates the chosen `TManagerMenuAction`, and the form's `RunManagerAction` calls the till day. When `Next` is `mnRefund`, the form calls `EnsureSignedOn` and `StartRefundMode`. Because of this, the refund path and the choice itself can't be exercised from session tests. Those tests even had to guess which action ran from the dialog's first question or the bar title. I'll give `TSaleTillDay` a `PressManagerMenu` that does all of this. It runs the guard, returning its draw undrawn when refused. It asks `ChooseManagerAction` through the dialog port with the restricted flag, so the port returns a `TManagerAction` directly and the button mapping goes away. The port change still needs to be made in the dialog implementations.

If the result is `mnRefund`, the session clears `Next` and checks `scSignedOn`, since the menu opens with nobody signed on. It then runs `Refunds().PressRefund`, which mirrors the refund key instead of leaving the work to the screen. The form keeps a `FinishManagerAction` that opens the reports, prints the Z reads and draws. The test should cover several cases. A non-manager should be refused with "MANAGER ACCESS REQUIRED" and asked nothing. A closed menu should give `mnNone` with exactly one question, "manager action", and no refund mode. Reports should give `mnReports`. A chosen refund should put the sale in refund mode with "REFUND MODE" drawn and `Next` left at `mnNone`.